Many test fixtures repeat the same start-up routine: set up the main-window fixture, open the main window, then clear the dialog responder so the "No Events Found" question from opening doesn't leak into a test's own dialog counts. Put that in one shared place so each test fixture stops copying it. Fixtures that need setup before the window opens should still be able to do it.

In LongNamesTest, SetUp calls MainWindowFixture::SetUp, then OpenMainWindow, then vb::DialogResponder::Clear. TearDown resets SetNoHardLinksForTesting and then chains to MainWindowFixture::TearDown. Several other fixtures repeat the same three-step SetUp word for word, and some of them squeeze their own preparation in before OpenMainWindow. I'm adding a shared OpenedMainWindowFixture in the support header. Its SetUp does those steps in order and calls a virtual BeforeOpening hook just before the window opens. That hook is what the fixtures doing earlier work need. A plain "call the base and add your own lines" override wouldn't work for them, because by then the window is already open.

LongNamesTest has nothing to run before opening. It only needs to derive from the new fixture, drop its own SetUp, and have TearDown chain to OpenedMainWindowFixture::TearDown, keeping the hard-link reset. The using-declaration also changes. The test bodies stay the same. The existing long-name tests should still pass, and any dialog-count checks in them should still see none of the opening questions.